The window title names whatever was last handed to setCaption, whichever view is showing. When the user switches between the hex text and the disassembly listing, the title can name the other view's file. A read-out should show no file name at all. The title should name the file behind the current view, then the program and the port in use (or the port that was tried), so the user always knows what they are looking at.

Today the form keeps one caption_ string. setCaption stores a title, and the window shows it followed by the port in use or "[no port]". That single slot cannot tell the hex text's file from the listing's file. So the title follows whichever command ran last, not the view that is on screen. I am splitting the state: caption_ for the hex text, listingFile_ for the listing, and a listingShown_ flag. caption() returns whichever matches the flag. A private showTitle() rebuilds the title from the file, the program name and the port. setCaption now takes a file rather than a ready-made title, and an empty string means no file of the user's, as after a read-out or a TooLarge open.

Every caller has to set listingShown_ before calling setCaption. openFile has to clear it too. The disassembly and view-switch paths probably need a look so they set the flag and the right field. setCaption probably has to store into the field that matches the flag and then call showTitle.

Tests should pin down three things. Switching views changes the title to that view's file. A read-out leaves the file part empty. A port that fails to open is named as the port that was tried.